Saving a capture and quitting should write exactly the region the user just selected. The save step probably fetches the picture back from the shared clipboard, so anything another program puts there in between could be saved instead. Cancelling with Escape must still quit without saving.

Today SaveAndQuit commits the open text box, hides the chrome and calls CopySelection, which runs ScrnCap over the rounded Shape1 bounds and returns nothing. It then restores Picture1, Picture2 when the panel was shown, and Shape1. It infers a cancel from form.Closed() and calls CutdSave() with no arguments, which probably reads the bitmap back off the clipboard. I will have CopySelection return ScrnCap's optional ScreenCopy. An empty result then marks the Escape cancel directly, and copy->picture goes straight to CutdSave. That is more direct than checking Closed() and then trusting the clipboard.

CutdSave's result stays ignored through an explicit (void), and CloseWindow still runs when the dialog is cancelled, because the clipboard keeps the selection. The clipboard's Empty becomes EmptyIfStillOurs, so clearing no longer wipes what another program put there. Those callers and every Clipboard implementation still need a look. Tests should pin three things. A cancelled copy skips the save. The saved picture matches the capture even after the clipboard changes. The chrome is restored in both cases.